When the simulator picks its own latency (--target-ms auto), the clock step that latency is sized to survive is fixed. A user cannot ask what latency a setup needs for clocks that never jump, or for a larger step. That makes it hard to compare configurations or match the automatic target to the real hardware. The user wants to set this step amount from the command line. Results for auto runs should record which step was assumed.

parse_command_line checks each option name against a list of known names. It then parses the value with real_in into bounds such as kMaxOffsetPpm or kMaxStallMs, and sets the matching Options field. simulate builds the asrc_servo config and asks asrc_servo_capacity_needed for the buffer size. The servo config has a step_ppm field, probably used when the target is automatic. The simulator never sets it, so the auto latency always assumes whatever the servo's default is. I'll add a --step-room option that parses into a new Options::step_room_ppm. It defaults to 1000, which I assume matches the servo's own default, and simulate sets config.step_ppm from it by rounding to uint32. The bounds are 0 to kMaxOffsetPpm. The message says 10000, and the cast assumes that ceiling. Zero must be accepted, because it means a clock that never jumps.

The option belongs in the known-names list, or it is rejected as unknown. The help text has to say it only matters with --target-ms auto, and the result line should print step_room_ppm only when the target is auto. Tests should pin down three things: values outside 0..10000 are rejected, 0 is accepted, and a larger step room gives an auto target_frames at least as large.